The simulator's core source file is formatted inconsistently with the rest of the code. Several statements run past the line width the project keeps, including long log calls, a constructor initializer list, a wait call and some signatures. The two switch statements keep their case labels flush with the switch keyword and put each return on the same line as its label. This makes the file awkward to read and review, and it will fail an automatic format check. I want the file brought into line with the project's formatting style, with no change in behaviour.

The file is the simulator core: `SimCore` with its accept loop, reader handling, timer loop and `onFrame` dispatch, plus the `ControllerSim` wrapper methods. Its logic is fine, but its layout is not. A number of statements are written on one line well past the width the rest of the code respects. These include the "cannot listen on" message in `start`, the connection log in `acceptLoop`, the verbose in/out logs in `onFrame` and `sendEvents`, the `applyState` expression, the `replyBody` ternary, the `make_shared` for `after`, the `ControllerSim` constructor, and the `waitForConnections` and `waitForRequests` lines. `commandName` and the push switch in `sendPush` also use a compact style: case labels sit at the same indent as `switch`, and the body shares the label's line.

The cause is simply that this code does not follow the project's formatter style. I reformat the file to that style rather than hand-tidying only the worst lines, so that a future formatter run over the file is a no-op. For the long expressions, the formatter's rule is to break after a binary `+` and indent the continuation under the opening of the argument. Where a whole right-hand side cannot fit, it breaks after `=` and indents one level. For the constructor, it moves the initializer list onto its own line starting with the colon. For the lambda in `waitForConnections` and the parameter list of `waitForRequests`, it aligns the wrapped arguments with the open parenthesis. In the switches, case labels move one level inside the switch and each statement and `break` goes on its own line. The braced `MovepProgressNotify` case keeps its block, just re-indented.

I considered making a targeted edit of only the over-long lines and leaving the switch layout alone. That would leave the file still disagreeing with the formatter, and the next person to run it would pick up the same noise mixed into a real change. Doing the whole file now keeps formatting separate from logic.

The main care point is that nothing semantic moves. Every string literal must stay byte-identical, including the runs of spaces in "in conn", "out conn" and "out event type" and the " (twice)" suffix. The operator order in the concatenations must not change, since `std::string` plus `const char*` depends on a string being on one side of each `+`. The `applyState` negation must wrap the same parenthesised expression. The `if (opt.verbose)` statement in `sendEvents` and the `for` loop in `floodEvents` become two-line bodies without braces. Each still governs exactly one statement, so that is fine, though it is worth a second look while editing.

The same formatting pass probably applies to the other simulator sources, such as the command enum, the request handlers and the state header's trailing comments. Those should be reformatted alongside this file so the tree is uniform. Any separate logic cleanup in the handlers should be reviewed on its own merits rather than assumed to be formatting.

Since behaviour must not change, the test is that the simulator builds cleanly and the existing simulator tests pass unchanged. The connection logging, verbose traces, push bodies and fault-rule replies should behave as before. If the project has or adds a format check in its build, running it over this file should report no differences afterwards. That is what keeps the file from drifting again.